The test sources and the transaction-list code have lines that run past the project's column limit, and several one-line function bodies are written in a style the formatter would not produce. The files should match the formatter's output so its check passes and later changes show only real edits.

In oneWindowPerCodeCaptionedByTheCodeTable, the QCOMPARE that checks the sales window's title against the keterangan for 'PJ' in datakode sits on one line that is too long. The other files have the same kind of problem. There are long newRow chains, a long openDataList call, and an SQL string literal. There are also one-line bodies such as code(), listDataset() and usesOwnQuery(). The cause is plain formatting drift. Nothing about behaviour is wrong.

I want the formatter's own layout, not hand-wrapped lines. So in this file I only break the call after its first argument and indent the rest to line up with it. The compared values stay the same, so the test asserts exactly what it did before. Reflowed comments are the one side effect to watch. The "openers" banner and the example in a header comment get split awkwardly, but their meaning is unchanged. No new test is needed. The existing suites should still pass without changes, and the formatter check should come out clean.